When the order window is closed while a video upload type ("试看视频" or the retouched-video option) is selected, the next window that opens shows "成品照片" checked but still picks and uploads videos. The upload type is shared across the whole program, so the new window's radio buttons and the actual behaviour disagree. A freshly opened window should really be in photo mode, with the photo button checked and the shared upload type set to photos, so that picking files for an order selects photos as expected.

In the order list widget's setupUI, photoTypeButton is checked right after it is styled, before the radio buttons' toggled handlers that call setUploadType are connected. Because the checked state is set before any connection exists, no handler fires, and g_uploadType keeps whatever value the last window left. If that window ended on TrialVideo, the new window displays "成品照片" checked while g_uploadType still says TrialVideo. Selecting photos then goes down the video path.

The fix that fits the code is to move the setChecked(true) on photoTypeButton to the end of setupUI, after the connections are made. The toggle then runs through the same handler a user click would use and resets the global upload type. I prefer this to writing g_uploadType by hand in the constructor, because the button state and the global value stay tied through one path. It also avoids making the global per-window, which would be a much larger change. One edge case: if g_uploadType is already Photos, checking the button still fires toggled on the newly created button, and setting the same value again should be harmless. Whether setUploadType has other side effects that matter during setup probably still needs a look.

The test opens a window, checks trialVideoButton and confirms that g_uploadType becomes TrialVideo, then closes the window and waits for it to be destroyed. It opens a second window and asserts that photoTypeButton is checked and g_uploadType is Photos. It then searches, selects row 0, queues a JPEG pick, and clicks selectPhotosButton in column 6. The picked order should have four selected files, with the first tagged "all", which proves the photo path ran.